Several members of an office's group are meant to share one database: a data root owned by the group with the setgid bit, and a program folder the group can write, with the sticky bit. Today this breaks. A member with a narrow umask leaves files and temporaries that the next member cannot write. An existing file in the sticky program folder cannot be reopened by another member. And when the file system refuses something, the message says only that the file cannot be opened or made. It should name the missing right, the entry that denies it, and that entry's owner, group and rights.

Today `failureReason` answers EACCES or EPERM with fixed phrases. For `List` it says "chybí právo čtení adresáře", and for an existing file under `Open` it says "chybí právo zápisu do souboru". Neither names an owner or the folder that actually blocks the way. Reading has no action of its own, so `openForReading` throws a bare "Soubor X nelze otevřít." whatever the errno, except ELOOP on a refused link. `missingFileText` treats any failed `lstat` as absence, so a file behind a folder the user may not enter is reported as missing. `folderNotMadeText` mentions only a full disk. I will add `FileAction::Read` and a `cannotOpenText` that passes denied rights through `failureReason`. I will also make `missingFileText` and `folderNotMadeText` go the same way on EACCES/EPERM.

Inside `failureReason` I want the real culprit, not a guess. `deniedRight` first walks the parent components with `stat` and stops at the first folder where `faccessat(..., X_OK, AT_EACCESS)` is refused. If none is refused, it checks the right that the action needs on the entry or on its folder. The answer carries `ownerText`, which gives the user name, the group name and an ls-style rights string, including s/S/t/T. Using AT_EACCESS keeps the judgement on the effective ids the program runs as. `Remove` also covers the sticky bit: another user's entry in a sticky folder may be renamed or removed only by its owner, the folder's owner or root. Root is exempt from that check. If nothing is denied, the old plain phrases stay as the fallback, and `Read` gets its own. `userName` becomes a template `nameOf` shared with `groupName` over `getgrgid_r`, which is why `<grp.h>` is needed.

The sharing problem lies in `OwnFile`. It always opens with O_CREAT, and with fs.protected_regular a sticky folder refuses O_CREAT on another user's existing file even when group rights would allow writing it. I will open without O_CREAT first. Only on ENOENT do I create with O_CREAT|O_EXCL, and if that fails with EEXIST because someone made the file in between, I reopen without it. The loop stops after 3 attempts so it cannot spin. Only a file this run actually made gets the folder's group and rights. I will not touch one that another member made.

For giving rights I add `Sharing` (the folder's mode and gid) and `giveShared`. `giveShared` runs `fchown` to the group when it differs and then `fchmod` to `sharedFileMode` or `sharedFolderMode` on the descriptor, right after the entry is made; until then it stands under the umask's mode. Failures are ignored, so a group the user does not belong to simply stays unset. `isShared` accepts a file whose group differs when the user could not give that group anyway. The import code probably relies on this when it decides to copy rather than hard-link a file left by an older narrow-umask run.

Temporaries need care. `createTempBeside` is public, and callers outside may not want the folder's rights, so it keeps its behaviour through `makeTempBeside(target, false)`. `writeFileAtomic` and `copyBytes` pass true. `sharingAt` prefers the sharing a held `Place` was told. Otherwise it takes the folder by path, but only for the program's own entries reached from AT_FDCWD. The header has to document `Read`, the owner-naming rule, `ownerText`, `groupName` and the sharing section.

A test should run two group members in child processes with different ids, one under umask 077 and one under 022. Each imports and reads the other's territories through the headless tools, and each must succeed. Where the file system truly forbids a step, such as a leftover narrow-umask file or a sticky data root, the test must check that the message names the missing right, the entry, its owner, its group and its rights string.